The alert and URL-opener backends each keep their own install slot holding a shared pointer, apart from the common registry the desktop startup already uses for the screen and clipboard. So the desktop build cannot plug in its alerts, permission prompts and URL opener the same way. Also, the opened-address observer only fires from inside the headless opener, so tests and tools watching opened addresses see nothing once a real backend takes over. I want every backend installed and reset one way, and the observer to report every address any backend actually opens, and nothing it declines.

Right now `AlertBackend` and `UrlOpenerBackend` each have a static `current()` and an `install(std::shared_ptr<...>)` backed by a leaked static shared pointer. Passing null restores a freshly made headless instance. Meanwhile the screen and pasteboard already go through `Backend::install<T>` and `Backend::get<T>`, which take raw pointers that the caller owns. The desktop startup wants to install alerts, permissions and a URL opener next to the screen, and it cannot do that while two families keep their own slots. I plan to drop `current()` and `install()` from both families. Each one instead exposes a process-lifetime `headless()` instance plus a family name, so the shared registry can fall back to it. Call sites such as `AlertController::didPresent`, the destructor and `openURL_options_completionHandler` switch to `Backend::get<...>()`.

The observer is the real bug. `HeadlessBackend::open` records the address and then calls the observer itself, so any other installed backend skips the notification completely. I am moving the notification out of the backend and into `openURL_options_completionHandler`. It fires only when `opened` is true, which means `canOpenURL` passed and the backend returned true. The headless backend keeps only its record. I looked at wrapping each installed backend in a decorator that notifies, but putting the check at the single call site is simpler and cannot be bypassed. The observer is still copied out under the lock and called outside it, as before, so it can re-enter without deadlocking. While I am there, `HeadlessUrlOpener::setObserver` becomes `OpenedAddressObserver::set`, because it no longer belongs to the headless opener.

Ownership changes meaning. The registry holds raw pointers, so a test must uninstall with `Backend::install<T>(nullptr)` before its backend goes out of scope. The alert test keeps its shared_ptr and passes `.get()`. The URL test can hold its backend on the stack. Null still means headless, provided the registry falls back to `headless()`, and I need to confirm that in `Backend.h`.

The URL test should pin down three cases. An https address the backend accepts is delivered, observed, and completes true. A mailto address is delivered, refused, not observed, and completes false. A file address never reaches a backend at all, because `canOpenURL` rejects it, and completes false. The headless record must stay empty throughout. I clear it first and detach the observer before calling `settle()`, so that the completions, which are dispatched to the main queue, run afterwards.